The About box (the version-info window) has no test. We want one that confirms it opens modally, shows the right software name for each build ("Varzel Software v1.0 (Remote Receiver)" in the panel build, "(Receiver)" otherwise), closes through its OK button, and adds nothing to the command history. String mismatches in test failures should also print readably. Separately, the panel build's window should stay fitted to its menu and status bar once captions change.

Opening the version info through VersionInfoAction probably runs a modal loop, so the test cannot inspect the box after triggering it. I register a whenShown<QDialog> callback first. It records isModal(), reads the text of VersionInfoSoftwareNameLabel, and clicks VersionInfoOKButton. Once trigger() returns, I check that VersionInfoForm is hidden and that CommandHistory->count() is still 0, because showing the About box is not a replayable command. The expected name depends on kPellamPanel, so the test checks the string for each build. Comparing QStrings in EXPECT_EQ gives unreadable output when it fails, so the shared test header gets a QString printer that prints the text in quotes.

The panel build fixes its size once in FormCreate with setFixedSize(466, sizeHint().height()). That runs before PellamLanguage applies the translated menu captions, so the height can be stale. I move this into a FitPanelToContent helper. It sizes the window to the menu bar's and status bar's size hints, since the panel holds only those two. It runs from a new showEvent override and from an after-apply hook on Language, so a language switch refits the window. The width stays 466. Whether the panel's height needs its own test is still open.